When the window has read a category as empty, and another program then files an article or a sub-category under it, pressing Delete on that category removes it anyway. Whatever was filed under it is left with no node leading to it. The delete should be refused in the same way as for any category that has something in it. The tree and the article list should then show what is really there, so nothing is orphaned.

Right now SaveGroup with op 2 locates the category in adsGroup and deletes the row at once. Whether the category is empty is checked only against the window's own tree and list, and those can be older than the database. If someone inserts a TMYBOOK row with BOOK_GROUP pointing at the category, or a TMYGROUP row with it as GROUP_PARENT, the delete still goes through. I'll make the delete count both kinds of filed rows inside the same transaction that deletes the category. If either count is non-zero, it throws a new RowInUse error kind and rolls back. ResolveFailedGroupDelete then handles RowInUse. It calls tvLeftChange on the selected node to reload the article list, and it shows the usual refusal: "当前分类下存在文章, 不能删除!" if the list now has articles, otherwise "存在下级, 不能删除!". I prefer this to reloading the tree before every delete, because only a check inside the transaction closes the window between reading and deleting.

The test in this file covers both rows, article and category. It opens with two top-level categories and files the other program's row after the window has loaded. It answers the confirmation with OK and expects the "category not saved … filed under it" warning. It checks that the second message is the expected refusal and that TMYGROUP still starts with both categories. The tree must still read "0:A 0:B". adsBook must now list 1 article in the article case and 0 in the category case. The data-module test changes too, because deleting category 0, which has a child, now fails with RowInUse.